First-run setup creates the profile from the typed name exactly as given. A whitespace-only name becomes a blank profile, padded names are stored with their spaces, and there is no length limit. First-run profile creation should follow one shared set of profile-name rules.

Today `ApplyFirstRunChoices` writes the odds option and then handles the profile itself. It skips only a truly empty `profileName`, so a name of spaces gets through. It checks `profiles` for the untrimmed name, so " Bob" is not matched against "Bob". It then takes `nextId` and inserts the name as typed, with no length check. The journal lookup code is getting a `CreateProfile` in `RefLookup`. It trims the name and refuses it when empty, longer than `MaxProfileNameLength`, or already taken, writing nothing in those cases. I will call that instead of duplicating the SQL, so profile-name rules live in one place. This file then needs the `journal/RefLookup.h` include.

First run passes over an empty or duplicate name silently and returns `NameRefusal::None`. I will keep that and ignore the `ProfileResult` refusal rather than map it to a `NameRefusal`, which would change what the caller sees. A comment will note that a taken or missing name leaves the profiles as they are. A `DbError` from the insert still propagates. Tests should pin down the following. A whitespace-only name adds no row. A padded name is stored trimmed. A name over the limit is refused. A name that matches an existing profile only after trimming leaves the profile count unchanged.